The sources no longer match the project's formatter settings. Running the formatter rewraps statements in several files, including the ODBC connection-string tests. That creates noise in unrelated edits and fails any format check. The code should be brought in line with the current formatting rules, with no change in behaviour.

In the OdbcString test tables, two expected-string entries are wrapped across lines. One is the SQLite3 case whose expected value starts with "DRIVER={SQLite3};Server=SRV". The other is the "strict encryption replaces the default" case. The line width the formatter now uses lets each fit on one line, so it wants them joined. Other files need the opposite treatment: some long lines in calls and initialisers now exceed the width and must be broken. Examples are the Failure thrown in eseguiConValori, the cartellaComuneMacchina folder path, and several ArchivioVendite query builders. So this is a line-width reformat across the tree, not a fix local to one file. I will let the formatter do it rather than rewrap by hand, so every file lands in the same layout and future runs stay quiet.

Nothing semantic may move. Each joined entry keeps the same single QStringLiteral with identical text, so the expected connection strings and encryption settings stay byte for byte the same. The same holds for the SQL text in ArchivioVendite, where only the breaks between concatenated pieces shift. No new test is needed. The existing OdbcString, Staging and store tests should pass unchanged, and a dry-run format check should then report no differences.